The long time format always writes the hour without a leading zero, for example 7:05:09. Some systems' time settings ask for a two-digit hour (HH:mm:ss), and the output should honour that so times match what users see elsewhere.

Right now Locale::LongTime starts the string with std::to_string of the hour. That hour is either the 24-hour value or, when twelve_hour is set, the value mapped so that 0 and 12 become 12. Minutes and seconds already get a ":0" prefix below 10, but the hour never gets padded. So there is no way to produce the HH:mm:ss form that some system settings ask for. I'll add a two_digit_hour flag to Locale, off by default so Dutch and English probably keep their current output. I'll compute the display hour first and pad it with a "0" when the flag is set and the hour is under 10. The padding must follow the 12-hour mapping, so that midnight under twelve_hour gives 12, not 00. I'll keep the piece-by-piece appending, because the existing comment warns that concatenating temporaries trips GCC 12's -Wrestrict at -O3.

Tests should cover a few cases with two_digit_hour set. The 24-hour hours 0 and 9 should come out as "00" and "09", and 10 should stay unpadded. In 12-hour mode, 13 should give "01" and hour 0 should give "12". With the flag off, the output should stay exactly as it is now. The code that reads the system settings still needs a look to see whether it should set this flag.